Quillet's main window shows only the log. It gives no way to see past calls: which calls came in, which were missed, who was dialled, and how long each lasted. Users want a list of recent calls, newest first, beside the log. From that list they want to call someone back without having to add them as a contact first. Missed calls especially need a quick way to return them.

Right now the main window puts logView_ straight into the central layout. The AppWindow interface gives the app no way to hand the window a list of calls or to ask which one is selected. On the app side, IntercomApp will note each call from its first ring or its dial and write it to the profile's history file. The window only needs to show that list and report the selected row. So I am adding two overrides to MainWindow: setCallHistory, which passes the records to a new CallHistoryWidget, and selectedHistoryRow, which returns -1 when nothing is selected. There is also a callHistory() accessor for tests, and a history_ member.

I am not adding a second dock or a separate window. The log and the history go into a QTabWidget named "pages", with "Log" and "Calls" tabs, so the layout stays as it is. The widget's callBackRequested signal goes through runCommand(kCommandCallBack), like any other command. That way the app reads the selected row and calls back the same way a contact is called. The header also needs a forward declaration of CallHistoryWidget.

A test should start with a history file already written. It should check the row order and labels (Missed, In, the formatted duration), and that the call-back button stays disabled until a row is selected. Then a double-click should start a call to that far end.